The empty-result overlay widget picks its own message by reading the booking product type from the shared booking cache. Any screen that uses it gets booking wording ("no workplace" or "no meeting room"), even when the empty list has nothing to do with booking, and a generic widget ends up depending on booking state. I want each screen to say what the overlay shows. Booking searches must keep exactly their current wording, picked by product type as before, and the overlay's placement and show/hide behaviour must not change.

Right now `NullDataView::addNullDataViewWithPointY(y, superview)` builds a white overlay from `y` down to the bottom of the superview and adds a centred multi-line label. The label text comes from `BookStationShareData::shareInstance().stationProductType()`. If it equals `StationProductType::MeetingRoom`, the label gets `kMeetingRoomText`; any other type gets `kWorkplaceText`. The existing test checks this: types 0 to 3 give the workplace sentence and 4 gives the meeting-room sentence. So the widget file includes the booking cache and the product-type header only to choose a string.

That coupling is the whole problem. The overlay's job is geometry and visibility, and a screen with some other empty state can't use it without showing booking text. The fix is to have the caller pass the text. I considered two lighter options. One is a default argument that falls back to the booking choice. The other is a flag for "booking mode". Both keep the widget's include of the booking cache and keep a hidden global read, so I'm not using either. The signature becomes `addNullDataViewWithPointY(y, superview, const std::string& text)`. The label just gets `text`, and the two booking includes leave the widget's source.

The booking wording still needs a home, and its choice by product type has to sit in one place so booking screens don't each copy the `MeetingRoom` comparison. I'll put the two sentences and a "wording for the current booking" helper in a small piece in the cache layer beside `BookStationShareData`. The helper keeps the same rule: meeting room gets the meeting-room sentence, everything else gets the workplace one. That matters for the edge case of any product type that isn't 4. Today that falls through to the workplace sentence, and it should still do so.

Call sites have to change. `OfficeListViewController::didAnswer` adds the overlay when `WorkplaceGroupList::keptGroups` returns nothing. It should pass the booking wording, so its screen still shows the same text. Its screen test checks `shows(NullDataView::kWorkplaceText)`, and it needs to point at the constants' new home. Other callers of `addNullDataViewWithPointY` probably exist elsewhere and still need a look; each must now state its text, and a booking one should use the same helper.

The label copies the string, so passing by const reference is fine even with a temporary from the helper. An empty string is allowed and simply gives a blank overlay. That's the caller's choice, and I won't add a special case for it.

For tests, the frame test should pass any plain text, since it only checks the overlay rectangle and the label's centring. The product-type test should set each type from 0 to 4, build the overlay with the booking helper, and check the label against the matching constant. It should still pin both sentences character for character, because those strings are user-facing. The show/hide test can pass short placeholder text per screen. That keeps its focus on each superview reaching only its own newest overlay.